The line scanner picks out its seven stop bytes (both quotes, backslash, slash, star, hash, line feed) in a 64-byte window with its own SSE2 intrinsics and its own scalar fallback. The codepage helpers already compare bytes against a set of ASCII specials in the same way. I want that test written once, so that adding a stop byte or fixing the vector path touches one place. What each window reports must not change.

Today `line_stops_64` walks its window in `codepage::scan_width` steps and ORs together `equal_16` results, one per stop byte. Under `CODEPAGE_HAVE_SSE2` it uses `_mm_movemask_epi8` for the bits; otherwise it compares each of the 64 bytes against the seven values by hand. `copy_to_any` in the codepage header does the same compare-and-OR per block with a fold over its template `specials`. So there are two copies of the logic, and the scalar list in the line scanner must be kept in step with the vector list. My plan is to move the per-block fold into a helper that `copy_to_any` also uses, and add a 64-byte mask template next to it that takes the specials as template arguments. `line_stops_64` then becomes one call to that template. I prefer this to keeping the local `load_16`/`equal_16` helpers, because they would still be a second copy of the logic. Whether anything else still uses those local helpers needs a look.

The 64-byte scan reads all 64 bytes, so `open_window` must keep handing it the zero-padded `rest` copy for the tail. It must also keep masking the result down to the low `left` bits, which probably relies on `left` being below 64. Copying the tail into the output from `rest` is an odd detour, since `rest` only exists for the scan, so I'll copy straight from `in`. The bytes are the same. Tests should check that the masks match the old ones for each stop byte at each position, that bytes with the high bit set are never flagged, and that lines with padding that crosses window edges still come out right.